Photo loading decodes JPEGs directly with libjpeg and checks that the result matches what OpenCV's imdecode produces, but WebP photos get no equivalent treatment or coverage. WebP files should also be decoded directly by libwebp and yield the same picture imdecode gives. That should hold for lossy and lossless files, with or without alpha, and whatever the file is named, since the format comes from the bytes, not the extension. Nothing should reach standard error, and no JPEG corruption warning should be logged for a valid WebP.

Today the test in this file encodes a sample photo as JPEG in several variants: colour, grey, progressive, with restart markers, and three variants broken part-way. For each, it writes the bytes to "photo.jpg" in a temporary directory and loads them with loadPhotoFile. It then asserts that nothing appears on standard error, that photo.damaged matches the case, and that the log contains "libjpeg: Corrupt JPEG data" exactly when the file is damaged. The rest of the loop probably compares the decoded pixels with imdecode's. WebP photos never reach this path, so any direct libwebp decode the loader grows would go unchecked against imdecode.

The loader has to learn to decode WebP through libwebp, in the same spirit as its own libjpeg call. I'll do that work in the loader itself. The test is what defines the promise: whichever library decodes the file, the pixels must be the ones imdecode would give. I'll extend the existing table rather than write a parallel WebP test. The assertions about stderr, the damage flag, and the libjpeg log line already express the right expectations for WebP too. For a valid WebP the flag stays false and no libjpeg warning appears, so the same loop body applies unchanged. The test name and comment should say that JPEG and WebP are each decoded by their own library.

The encoding helper currently hardcodes ".jpg". I'll give it an extension argument so the same lambda produces both formats. The JPEG case names gain the word "JPEG" so the table reads clearly once WebP rows sit next to them.

For WebP I want three cases. The first is lossy without alpha, at IMWRITE_WEBP_QUALITY 80. The second is lossy with alpha at the same quality. The third is lossless with alpha, which OpenCV selects with a quality of 101, so above 100. The alpha cases need a BGRA source whose alpha is not uniformly opaque. Otherwise an encoder might drop the alpha plane and the case would test nothing. I'll convert the sample to BGRA and, in each row y, set one pixel's alpha to y, at column y modulo the width. That scatters varied alpha values across the image without much code. The loader must then return what imdecode returns for such a file, whatever channel layout that is. That is exactly the edge a hand-written libwebp decode is likely to get wrong, for example by returning BGR where imdecode keeps alpha, or the reverse.

I'll also drop the ".jpg" extension from the written file and call it just "photo". With WebP bytes under a ".jpg" name the test would be misleading. More importantly, the loader should probably choose the decoder by sniffing the content, not by trusting the name, and an extensionless file pins that down for both formats. I need to check that loadPhotoFile doesn't currently dispatch on the extension. If it does, that has to change alongside the WebP decode.

I'm not adding a broken WebP case. The damage flag and its log message are specific to libjpeg's warnings, and I have no established expectation for how a truncated WebP should be reported. Leaving it out keeps the test honest about what is promised. What the test must pin down is this: for each format and variant, the loaded picture equals imdecode's, standard error stays empty, and the JPEG-corruption log line appears only for the damaged JPEGs.